On POSIX systems, stream output and process setup still break in a few real environments. If a parent hands over standard output as a non-blocking pipe and the reader lags, writes fail as if it were a real error. Writing past the file-size limit kills the process outright instead of reporting a failed write. The open-file limit ignores descriptors the process inherited. The stack estimate ignores an address-space limit, so deep nesting can still crash. Each of these should become an ordinary failure, a short wait, or a smaller reported capacity.

Today `prepare_process` reserves the standard descriptors and ignores SIGPIPE. It raises the soft open-file limit to `files + descriptor_slack`, with the slack at 64, and raises the stack limit to `files * stack_per_open_file`. It returns fewer levels only when the stack cannot grow that far. `write` retries on EINTR and returns -1 for every other error. Four gaps follow from this. SIGXFSZ still ends the process when a write crosses RLIMIT_FSIZE, so I want it ignored next to SIGPIPE. Then the write comes back as an error the stream can report.

The open-file limit assumes the slack covers everything outside the streams. A parent can leave any number of descriptors open, though, and each one takes a number the streams cannot use. I want to count them and add them on top. On Linux I can list /proc/self/fd with getdents64. I skip names that start with '.' and subtract the three standard descriptors plus the one the listing itself holds, which is `first_free_descriptor + 1`. I walk the records by `d_reclen`, copied out with memcpy into an aligned buffer. That is simpler than opendir and allocates nothing. Where /proc is missing the count is zero, and the slack still applies. The listing is only worth reading when the soft limit can actually move, meaning it is not already equal to the hard limit. So I check that first.

The stack side has a similar blind spot. A stack limit that allows N levels means nothing if RLIMIT_AS leaves too little unmapped space for the stack to grow into. I can read the current mapping size from the first field of /proc/self/statm, times the page size. I add a reserve of 64 KiB for signal frames and late library pages. The remaining room divided by `stack_per_open_file` gives a second ceiling. The return value becomes the minimum of the requested files, the stack-derived levels, and this address-space bound. If RLIMIT_AS is infinite, or statm cannot be read or parsed, the bound is RLIM_INFINITY so it never holds anything back. If what is mapped already exceeds the limit, it yields zero.

For `write`, I could return a short count or leave EAGAIN to the caller. But callers above treat -1 as final, and a non-blocking stdout is the parent's choice, not a fault. Instead, on EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout, retrying on EINTR, and then try the write again. If poll reports an error condition, it still returns positive. The next write then surfaces the real error, so nothing is hidden. Only a failing poll returns -1 without another write.

Alongside this, the header comments for `prepare_process` and `write` need to describe the new behaviour. The lazy `table_size()` in the stream code currently runs setup on first open or attach. It probably needs reworking into an explicit public prepare step, because programs like the fuzz harness ignore SIGPIPE by hand today. Those places should call the shared setup instead. I need to check every caller that relied on the lazy path.

Tests should pin down several things. With a low RLIMIT_AS the returned count must shrink. With extra inherited descriptors the soft NOFILE limit must rise by their number. A write beyond a small RLIMIT_FSIZE must fail instead of killing the process. A large write to a non-blocking pipe drained slowly must complete. Running without /proc must still prepare the process.